The graph widgets depend on the whole Workspace, even though they only need the graph state, the signal store and the decimal separator. They should take only those pieces. Then graphs code stays decoupled from the application layer, and tests and benchmarks can build a GraphPair without needing all of Workspace.

Today GraphPair holds a Workspace& and reads ws_.graphs, ws_.store and ws_.decimalSeparator throughout. Its workspace() accessor hands the whole object to TSigImage and anything else that asks. That ties the graphs layer to the application-level Workspace, which is moving out of core into app. I am narrowing the dependency to a small GraphsView carrying graphs, store and decimalSeparator. GraphPair will keep it by value and expose graphsState() and store() in place of workspace(). Workspace will provide graphsView() to build one. I prefer this to forward-declaring Workspace, which keeps the coupling. It also beats passing three separate references, which bloats every constructor call.

Every construction site has to change, and callers of workspace() in TSigImage and elsewhere probably need a look too. This offscreen UI test now includes app/Workspace.h and passes ws.graphsView(). The test should still pin the same drawing, key, mouse, wheel and zoom-marker behaviour through the narrower view. That confirms that writes to GraphsState through the view still reach the workspace's state.